Matching a reference song is less careful than loading stems. A FIFO or device given as the song hangs the match or feeds it without end. A WAV or AIFF whose header claims more frames than the file holds is analysed with trailing silence. A silent song yields a rulebook recording that silence as the loudness to match. A folder sitting where the reference rulebook is written is discovered only after the whole song has played. Each of these cases should be refused up front with a clear message, and length cuts should be reported as warnings.

Today `matchReferenceSong` rejects a folder with `song.isDirectory()` and then calls `formats.createReaderFor (song)`, which opens the path directly. It takes the number of frames to play from `reader->lengthInSamples`, capped at `ReferenceCapture::maxSeconds` plus a block. After the capture it checks only for a too-short result or an empty rulebook before writing with `writeRulebookFile`. It never checks what kind of file it opened, whether the header's length is honest, or what loudness the analysis reached.

The stem loader already handles these cases, and I want the reference song held to the same rules. For the open, I make a `quenta::RegularFile` and refuse `notRegularFile` with a message naming devices, FIFOs and sockets. Any other open failure is reported through `FileRead::why()`. I then hand the opened file to the reader as a `StemInputStream`, so the reader reads the same handle that was checked. Re-opening the path by name would leave room for it to change in between. For the length, I use the shared `heldAudio`, which is probably what the renderer's stem path now calls as well. It returns the frames the file really holds, plus an error or warning. An error refuses the match. A warning goes into `match.warnings`, so the caller learns the song was cut. `heard` then takes its minimum from `held.frames` instead of the header's claim.

The length bound had its own flaw. The renderer's `framesTheFileCanHold` divided the whole file size by the bytes per frame, so header bytes counted as audio. A file holding only a header came out a few frames long. That function moves next to the length code and first finds where the samples start: past the "data" chunk header for RIFF/RF64, or at the "SSND" offset for AIFF. It falls back to the start of the file when neither is found. The renderer's `duration` helper moves too, as `audioDuration`, so the renderer needs a look to make sure it uses the moved versions and has no leftover includes.

The rulebook folder check belongs before playback. If a folder stands where `rulebookFileForStyle (kSessionReferenceStyle)` points, the write would remove it when empty or fail when not. Only a full pass over a possibly long song would reveal that. I use a small `isFolder` built on `std::filesystem::is_directory` with an error code, for both the song and the rulebook path, so neither check can throw.

For silence, the analysis reports -70 LUFS when no block sounded at all. That is a loudness meter's absolute gate. I parse the finished rulebook JSON with nlohmann in non-throwing mode and read `/_analysed_from_reference/lufs`. When that value is a number at or below -70, I refuse the match and write no rulebook. Malformed JSON or a missing field falls through to the existing write, so I don't stop matches the analysis itself accepted.

Tests should pin down each refusal and its message. A FIFO as the song must return promptly, not hang. A folder at the rulebook path must be refused with the rulebook left untouched. A silent file must be refused. An AIFF whose COMM frames and SSND length are rewritten to overclaim must match with a warning. A file of nothing but a header must count zero frames, which is why the test helper's data-chunk search now includes the last possible position.